After a seek or a resume, an effect that keeps its own cycle (and a nested show) does not stand where ordinary play would have put it. During play, a cycle starts over at the first frame that reaches its end, counting from the previous frame, so its restarts drift away from exact multiples of the cycle length. A window opened later than that is placed on an exact multiple instead. The result is that a seek shows a different picture from playing to the same time. Seeking should land every effect's clock exactly where continuous play would have it.

Today, when a window opens past the end of an effect's own cycle, `Effect::windowOpened` moves `m_startTime` forward by `sinceBegin - sinceBegin % length`. That puts the clock on an exact multiple of `ownCycleLength()`. Play does something else. At the first frame whose reading is `length` or more, it restarts from the previous frame's time, so the clock then reads one frame interval. Every later cycle therefore lasts a whole number of intervals that reaches `length`, minus one interval. The two drift apart, and the gap grows with every cycle. Effects do not currently know the frame interval at all, so none of this can be reproduced.

My plan is for the engine to give each effect `m_period` before `updateLights`, and for a show to pass its own interval to its children. A pure static helper then computes play's last restart origin on the frame grid through the reading `at`, along with the restart before it. The first restart comes from the frame one interval before the first frame reading `length` or more. After that, restarts come every `ceil(length/interval)*interval - interval`. With no interval known, it keeps the exact-multiple behaviour, so the existing boundary test still holds, and I note that in its comment. A step of zero or less means the cycle is no longer than a frame, which restarts at every frame and needs its own branch. A negative `sinceBegin`, or one below `length`, still leaves the clock where it is.

A show needs more than the moved clock. Children that play ran across the show's own restart had their clocks restarted at that frame, reading one interval. So the show keeps the reading of the frame before its last restart, and at the next frame it opens those children at `t - interval`, which is why opening a window becomes a callable of its own. Tests should compare the clocks after continuous play with the clocks after seeking to the same time, across kinds and nested shows.